Several dialog test files each keep private copies of the same things: their own short names for the shared OK, Cancel and close button points, their own "click somewhere off the controls" point, their own written-out list of the four languages, and in one case their own mouse-click helper. The copies can drift apart, and a local name like "elsewhere" means a different spot in different files. The tests should use the shared points, helper and language list directly. Points that really are specific to one dialog should get names that say what they are for. The tests should check exactly what they check today.

Right now this fire key dialog test starts with aliases: kOk, kCancel and kClose, which are just copies of test::kDialogOk, test::kDialogCancel and test::kDialogClose. It also has kElsewhere at {300, 150}. The consumer key dialog tests start with the same aliases and the same {300, 150} point. The macro key dialog test has the aliases too, but its kElsewhere is {180, 230}. It also has its own click function that wraps QTest::mouseClick with the left button. The skinned dialog test has the aliases plus a kNowhere at {100, 200}. So the same three names are declared four times, and two of the "elsewhere" points share a name but not a position.

The aliases add nothing. Each one is the shared constant under a shorter name. A reader has to look up each one to learn that. I'll drop them and write test::kDialogOk and the others at each call site. That makes it clear the point is common dialog chrome, not a spot set by that test.

The "elsewhere" point needs more care. {300, 150} appears in both the fire key and consumer key tests, so I'll move it into the shared test helpers as test::kDialogElsewhere. Both files will use it for the click that closes an open list and for wheel events sent away from the list. The macro dialog's {180, 230} is a different position, and I won't fold it into the shared one. That point has to sit beside the fields and miss the tick boxes and the macro box. I'll rename it kBesideTheFields so nobody mistakes it for the shared point. For the same reason, the skinned dialog's kNowhere becomes kOffTheButtons, since that test only needs a spot that misses OK, Cancel and close. In the macro test the local click helper goes away, and a using-declaration for test::click takes its place. I still need to check that the shared click also sends a plain left-button click at the given point with no modifiers, so those cases behave as before.

Both language loops spell out Chs, Cht, Span and English: the fire key one that checks labels and explanations, and the consumer one that checks list rows. I'll replace those lists with kLanguages. It must hold those same four languages, or the loops quietly cover less. I'll check where it is defined and what it contains before relying on it.

Every coordinate stays numerically the same. kDialogElsewhere must equal the old {300, 150}, and the renamed macro and skinned points keep their values. The row-picking, tick-box and local field points such as kKeyBox, kKeyArrow, kNameBox and kNameArrow stay where they are, since they belong to one dialog each. The skinned case table is rewritten one entry per line, with the same five cases, including the shared column at {270, 253}.

No new tests are needed, because this is a rename and move. The existing ones have to pin it down. OK, Enter and keypad Enter must still accept, and Cancel, close and Esc must still reject. A click at the shared elsewhere point must still close the list without choosing. The wheel tests must still move the fire key list by three rows a notch, and must leave the consumer list alone. The macro click beside the fields must still keep the earlier choice, and the skinned click off the buttons must still leave the dialog open. If any of these change, a point moved or the shared click behaves differently.